The frame loop tests still build raw SDL events by hand, with a separate helper per kind of event (key, quit, window) plus field-by-field fixes such as setting the key state, the window id of a close request, or a size event's width and height. Window and event handling now work from translated platform messages rather than SDL events, so this plumbing is noise. The tests should say in one line which message they queue: a key, quit, close or new size. The empty-timeline case should also show that a size change reaches the graphics server's viewport once one exists.

Today the test file has three builders, KeyEvent, QuitEvent and WindowEvent, and a Push that takes a finished SDL_Event and asserts SDL_PushEvent returned 1. Each test adjusts the struct further. The close test copies the window's id into windowID through T_Video::WindowId. The size test writes data1 and data2 by hand. The escape-during-a-frame probe builds a key-up event and pushes it without checking the result.

The platform side now takes each SDL event off the queue in T_Events::PollMessage and translates it into a message. A key event's kind comes from the event type and its key from keysym.sym. A window event gives Close, or Size with data1 and data2 as width and height. T_Window::HandleMessage switches on that message kind. Nothing there reads key.state, so setting SDL_PRESSED or SDL_RELEASED in the test is dead weight. The Close branch in HandleMessage posts quit without looking at the window id, so filling in windowID for the close request is probably unnecessary as well. I still need to check that the frame loop's dispatch does not filter on it before I drop the T_Video::WindowId call.

So I want one helper, Push(type, what, data1, data2), with zeroed defaults. For key down and key up, `what` is the keycode. For a window event, `what` is the sub-kind and the two data words follow. I fill the window struct with aggregate initialisation in SDL_WindowEvent's field order (type, timestamp, windowID, event, three padding bytes, data1, data2), leaving windowID zero. Anything else, such as quit, needs only its type. I considered keeping typed builders per message kind, but one call per line reads closest to how the tests describe themselves, and the translation layer already owns the mapping.

The helper switches from ASSERT_EQ to EXPECT_EQ. The probe's render lambda then calls the same helper, so its push gets checked too instead of going unchecked, and a failed push is still reported. The helper's file now uses SDL types itself, so it includes <SDL.h> directly rather than counting on some other header to bring it in.

The standalone size-change test merges into the empty-timeline test. The first run happens with g_gfxServer null and an empty timeline, and shows one frame runs with no server at all. The test then creates a RecordingGfxServer, pushes a SIZE_CHANGED with 1024 by 768, and runs again. It expects the timeline end and a single viewport entry of {1024, 768}. Together that covers a run with no server, because the first run needs none, and the Size path once a server exists.

The remaining tests should pin down the same behaviour as before. Quit queued ahead of keys ends with End::Quit and zero frames. Escape set during a frame ends right after that frame. A close request ends with Quit while the window handle stays alive. Escape before the first frame ends with Escape and draws nothing. The window tests change alongside so that keys go through the platform queue and PollMessage before HandleMessage, which keeps the translation covered end to end.